When the SRT receiver goes away, the relay currently ends the engine run. Always-on then restarts everything, so health reports a restart state, the starts counter grows, and the always-on restarts counter goes up. A receiver that drops and comes back should not cost a whole engine restart. The engine should keep the stream, call the receiver again, and stay "running" throughout. The metrics should record the loss and show no receiver connected until it returns. Byte counters should carry on across the reconnect.

The monitoring test for a receiver drop currently assumes the old behaviour. After the listener is reset, it waits for nuvix_relay_always_on_restarts_total to reach at least 1. It accepts a health body of waiting_to_restart, starting or extracting. After the listener returns, it expects nuvix_relay_starts_total to be at least 2. All of that describes a relay whose engine dies when the receiver leaves. Once the engine holds the stream itself and re-calls the receiver, those assertions no longer hold, so the test has to state the new contract exactly.

After the drop, I want to wait until nuvix_relay_receiver_losses_total for the output is exactly 1. At that same scrape, nuvix_relay_connected_seconds should be 0, because its help text says it is 0 while no receiver is connected. /health should still answer 200 with "running\n" during the gap. That is the point of the change: a lost receiver is not a failed run. When the listener comes back, receiver connections reaching 2 and bytes growing past bytesBeforeDrop stay as they are. The assertions about starts flip to exact values: starts_total must be 1.0 and always_on_restarts_total must be 0.0. That pins down that the same engine carried the stream and always-on never stepped in.

I use exact equality on the loss counter rather than >= 1. One drop should count once, and counting on each retry would be a bug worth catching. This relies on the metrics writer exposing a receiver-losses counter per output. That needs a look alongside the per-receiver metrics rework. Other tests need the same shift. The program-level drop test should expect the engine log lines about losing and regaining the receiver, a single engine start, and no always-on lines. The session always-on test can no longer use a dropping listener to force restarts. It has to use a closed port instead.